When a GIF frame's picture data is damaged rather than cut off by the end of the file, the reader handles it poorly. If the decoder reads nothing, the whole frame is refused with a GIF-only message. If the codes stop early, or hold values no encoder writes, inside sub-blocks the file holds whole, the frame is accepted as if it were fine. A damaged frame should be treated like a truncated one: keep the pixels that were decoded, fill the rest with the background, and say the data is damaged. Only a frame with nothing decoded should be refused. The wording should match the other formats.

Today DecodeGIF first skips the frame's sub-blocks to learn whether the file holds them whole, then rewinds to `before` and runs `decode`. It knows only two kinds of trouble. If the stream position has not moved, it fails with "This GIF file's picture data is damaged." and returns false. If the sub-blocks are not whole, it decodes a second time into a buffer filled with 1. Pixels that differ between the two runs are marked missing and given the background index `head[11]`. After the frame is counted, `cut` makes it fail with ImgCutShortText. A code stream that ends early, or holds bad codes, inside complete sub-blocks passes as a clean frame, because nothing asks the decoder how far it got.

The program's own decoder can say more. When `decode` is GifLZWDecode, I call GifLZWDecodeCounted from the LZW coders header. It returns whether decoding succeeded and how many pixels were `reached`. Any other decoder keeps the old test, where a moved stream position counts as success and the frame is assumed full. I keep the decoder pluggable instead of always calling the counted one, because a caller may supply its own coder and I should not silently replace it.

From these results I set one `partial` reason in place of the old `cut` flag. If decoding succeeded but the file cut the sub-blocks off, the reason is ImgCutShortText. If decoding failed, or stopped short of `pixels` inside data the file holds whole, the reason is the shared ImgDamagedText. Any partial frame then goes through the existing second-decode comparison to find which pixels are missing. That comparison works the same whether the codes ended or went bad. If no pixel survives, the frame is refused with the same reason, since an image made entirely of background is worse than no image. Otherwise the frame is kept and counted. It is reported through ImgFailPartRead, which the PNG, JPEG and TIFF readers are also moving to, so all formats say the same thing about a partial read. I pass nullptr and 1 there because the bitmap, when one is made, is already built from the indexes, and I have already checked that something was decoded. I still need to confirm that ImgFailPartRead treats that pair the way I expect.

Stream position needs care. The old code restored `after` only in the cut-short branch and otherwise trusted the decoder to stop at the block end. The old damaged path returned with the stream left at `before`. Now I record `dataEnd` right after the skip and always put the stream there before `in.Restart()`, on the refusal path as well. That way the block walk continues after the image data, however far a failing decoder read or stopped.

Edge cases. A decoder that fails after writing some pixels leaves them in `indexes`. The comparison keeps those pixels if both runs agree on them. A failed decode in a file that is also truncated is reported as damaged, not cut short, because the condition asks for success before choosing the cut-short text. The ParamsOnly path does not change. For the TIFF reader, GifLZWDecodeCounted's codes-no-coder-writes rule should match what TIFF's LZW source reports, and I still need to check that.

Tests should cover four cases. First, a GIF whose LZW codes end early within whole sub-blocks: the frame is kept with background fill and ImgDamagedText. Second, a truncated file: ImgCutShortText, with the decoded pixels kept. Third, a frame whose first code is invalid: it is refused, and reading continues correctly past its data. Fourth, a clean GIF: it still loads with no failure.